When reading an IOA's "version" from host event JSON, out-of-range values are mishandled. A negative number makes the conversion throw instead of the reader just failing. A number above the 32-bit unsigned range is silently cut down to a different version. Only whole numbers from 0 to 2^32 - 1 should be accepted. Any other "version" should make the IOA read fail cleanly, so bad input never produces a wrong version or an exception.

Right now ReadIoa takes the "version" branch only when the member is int64 or uint64. It then calls to_number<std::uint64_t>() and static_casts the result to uint32. A negative int64 does not fit uint64, so to_number probably throws out of the parser. A uint64 above the uint32 maximum fits the first conversion, but the cast then silently truncates it. A "version" that is a string, bool or double never matches this branch at all. It falls through to the other name checks, so it is not rejected by this branch either. I want one small helper that returns an optional uint32 for a non-negative whole number up to the uint32 maximum, and nothing otherwise. It reads get_uint64 directly, or get_int64 after a sign check, so no throwing conversion is involved.

ReadIoa then returns false whenever "version" is present but invalid. That matches its existing false return for a non-object value. This also means a double such as 3.0, or a string, now fails the read instead of being passed over. I think that is right for a malformed field. Callers that ignore the false result still need a look. Tests should pin 0 and 4294967295 as accepted. They should pin 4294967296, -1, a string and a double as failing without an exception.